Views that show many apps spend noticeable time on text and font bookkeeping. Every font a view builds asks the font database whether a family and style exist, and each answer means a fontconfig look-up. Card heights are re-measured across whole libraries on every layout. With thousands of apps, scrolling, relayouts and counts get sluggish. The answers and the measurements should be reused while the application's fonts stay the same, and redone only once a face is added or removed. Anything measured in those fonts also needs a way to tell that the fonts have changed.

Today isFaceAvailable, when no test probe is set, goes straight to QFontDatabase. It calls hasFamily, and for a named style it also calls styles(family).contains(style). The answer is never remembered. The font helpers call this for every font they build, so the same handful of family and style pairs get asked over and over, and each question costs a fontconfig look-up. That per-call cost is the root of the slowness on large shelves.

I'll move the database question into a small helper and put a cache in front of it. The key is the family and style joined with a newline, and the value is the boolean answer. The cache is guarded by a mutex, since fonts may be built off the GUI thread. For invalidation I'll use a generation counter rather than clearing on a signal directly. It is an atomic that goes up on QGuiApplication::fontDatabaseChanged and also when the application object is destroyed. The cache records which generation its entries belong to and clears itself when that no longer matches. If the generation moves while I'm outside the lock asking the database, I still return the answer but don't store it, so a stale answer never lands in the new generation. Hooking the signal needs a QGuiApplication. Without one (early startup, or plain core tests) I skip the cache and ask the database directly. The hookup happens once, guarded by an atomic flag that is reset on destruction, so a later application gets followed again. The test probe still comes before all of this.

I'll also expose the counter as fontsGeneration(), so other caches can key on it. The wrapped text height cache in the card parts uses it, and the shelf grid's kept card heights are reset on fontDatabaseChanged. The card parts need the header declaration.

A test should set up a probe-free application and check that a repeated question gives the same answer. It should then emit fontDatabaseChanged and check that fontsGeneration() has increased and that the cache is refilled. It should also check that setFaceProbe still overrides the cache, and that the function works when no application exists.